When the output EQ's low-pass (or another pass filter's frequency) jumps a long way while audio is running, the output bursts loudly, up to a few hundred times the input level. Automation and state restores trigger this in normal use, and the concurrent restore-and-automate test only holds because its bound on the output is very loose. Large frequency changes on a running equaliser should stay well behaved, with no burst. A filter that is at rest, such as right after prepare, should still take a new setting at once. The equaliser should still never allocate.

Right now `OutputEQ::update` clamps each setting and compares it with the stored design value. If the change passes a tolerance (0.01 Hz for frequencies, 0.01 dB for gain, 0.001 for Q), it redesigns that section's coefficients straight away. The filter states `s1` and `s2` carry over across the redesign, and that is the cause. States built up under a design several octaves away are still in the filter when the new poles sit near z = 1, for example a low-pass pulled down to a low cutoff. They then ring out far above the signal. The concurrent test's comment puts this at some hundred times the input and cites a disabled jump test waiting on this fix.

I can see three ways to fix it. Zeroing the states on every redesign removes the burst but clicks on every automation step. Crossfading between an old and a new filter means running two sets of sections and extra buffers. The simplest is to limit how far a section's frequency can move per update, so the kept states always match a design close by. I'm taking that route. Each update moves a frequency by at most a factor tied to how many samples the design will filter before the next update: an octave per `glideSamples` (32) samples, and never more than an octave in one update. A longer move carries on over the following updates. That is why `update` needs a block length. The processor passes `numSamples` through `updateOutputEQ`. A length of zero or less gives a factor of 1, so only sections at rest move that block.

`glideTowards` clamps the target to the range [designed / factor, designed * factor]. One subtlety is the ending. If the last step lands just inside the redesign tolerance, the tolerance check sees no change, so the stored frequency stays slightly off target and the glide stalls. So once the glided value is within `frequencyTolerance` of the target, it snaps to the target itself. I'm also pulling the three tolerances into named constants so the glide and the redesign checks agree.

Sections at rest, meaning all states zero in both channels (as after `prepare`), have nothing that could ring. For them the factor is infinite, so the first update after prepare lands on the settings directly and doesn't crawl up from defaults. `isAtRest` checks `left` and `right` for the given section. Only frequencies glide. Gain and Q on the low-mid still jump, and the fixed high-mid goes through `updateHighMid` as before. Its tolerance checks just use the named constants now.

Other code has to follow. The header comment and signature change. The test's `ReferenceChain` takes its designs from an `OutputEQ`, and whether a move glides now depends on that object's states. So it has to pass the block length and also run the OutputEQ's `process` on a copy of each buffer, to keep its states following the signal. Otherwise its sections would always be at rest and jump at once, while the processor's glide. Other callers of `update` probably need a look too.

Tests should check several things. A long low-pass jump on a ringing section stays bounded. The disabled jump test should be enabled if it now passes. A move spanning several octaves reaches the target exactly after enough updates, and shorter blocks move it proportionally less. A freshly prepared section takes any setting in one update. The concurrent test's peak bound can come down to a small multiple of the input, since random settings and restores reach only about three times its peak.